The home view in the main window reads the whole file again on the window's own thread every time a document is saved, deleted or converted, after its own row actions, when the window shows, and after another window closes. On a large file each of these reads freezes the window until it finishes. The window should stay responsive while the view is refreshed, and it should show the new contents once they are read. The current row of each list should stay on its document as it does now, and read errors should still be reported to the user.

Right now THomePanel::pRefresh calls fReadHomeView(fToday(), …) and fills every list, all on the window's thread. The documents-changed handler already coalesces bursts: it sets mChanged, schedules pRefreshWhenChanged with a zero-delay QTimer, and that runs pRefresh inside fRunCommand so errors are reported. Row actions and the main window's showEvent and pRefreshAfterWindow also call pRefresh through fRunCommand. The coalescing only delays the read to the next event-loop pass, and the read itself still blocks. With a big file, that blocking is the freeze.

I will split reading from showing. A new pShowView takes an already-read TrecHomeView and does everything pRefresh did after the read, including remembering and restoring each list's current document. pRefresh keeps its synchronous meaning as read-then-show for callers that want it. A new pRefreshSoon runs fReadHomeView on a std::thread held in mReader. I capture today's date and whether the activities list exists on the window thread before the thread starts, so the worker never touches widgets. The result goes back with QMetaObject::invokeMethod queued on the panel. That lambda joins the thread, then calls pShowView or, on failure, pShowError with an EDatabaseError built from the caught EPainterError message or std::exception text. The read probably needs a database connection of its own instead of the window's, and I still need to check that fReadHomeView does this. I chose a plain std::thread over QtConcurrent or a QThread subclass because whether mReader is joinable is exactly the "a read is running" state I need. It needs no extra bookkeeping.

There is one read at a time. If a change arrives mid-read, I set mReadAgain and return, and the completion lambda starts one more read. That makes the mChanged flag and the QTimer redundant, so the changed handler just calls pRefreshSoon and the QTimer include goes. Because the panel is the context object for the queued call, a result arriving after the panel is gone should be dropped. The destructor removes the handler and then joins any running reader so the thread never outlives `this`. pRunRowAction still runs its action through fRunCommand but refreshes with pRefreshSoon. TfrmMain's showEvent and pRefreshAfterWindow switch to pRefreshSoon too. A public fReading lets callers know when the view has caught up.

Tests can no longer assume the view is current after one processEvents call. They need a settle helper that waits with QTRY_VERIFY until fReading is false. It should be used after the window is exposed, after keyboard row actions, after recording payments, and throughout the follow-every-change test.

The tests should pin down three things. A save, conversion or delete eventually shows in the right lists. The current row stays on its document after an asynchronous refresh. Repeated changes during a read still end with the latest state. The home-view benchmark should stop timing the whole refresh. It should time each event-loop pass while a read runs, since what matters is the longest the window waits. The target stays under 100 ms.